On a sheet, only one block can be selected at a time. Users want to select several blocks at once by dragging a rectangle over free area, by Shift+press, or by Select All. The selection should then move, delete, copy and duplicate as one unit, so larger edits no longer take one block at a time.

Right now EditingState holds the selection as one block, SelectedBlock plus SelectedBlockForm, so every edit works on that one block. I want a group: the form it belongs to, and a per-block membership flag sized by MaxBlocks. A form of 0 means nothing is selected, and a single selected block is simply a group of one. That keeps one model for move, delete, copy and duplicate instead of separate single and multi paths. SelectedBlock stays in place as the block the user picked within the group, so existing single-block code probably keeps working. I give the group a defaulted equality so a selection can be compared in tests and history checks.

The rubber band needs its own state. I track it as None, then Anchored on a press on free area, then Drawn once the rectangle has been painted. I store the anchor and the last corner drawn, because the XOR rectangle has to be erased at exactly that spot. Edge cases: a press with no drag selects nothing, the box is tied to one form, and only blocks wholly inside it count. Tests should check that a group of one acts like the old selection, and that box selection leaves out blocks that only partly overlap.